The About box opens as an ordinary top-level window. The window manager therefore gives it minimise and maximise buttons and may let the user resize it, although the box is fixed in size and only meant to be read and closed. It should show only a title bar with a close button. It should not be possible to minimise, maximise or resize it, so it behaves like a proper dialog over its parent.

ShowAboutBox builds the dialog as a GtkWindow. It is centred on the parent, given a default size of kWidth by kHeight, and made non-resizable with gtk_window_set_resizable(FALSE). The only handler it has is OnKeyPress. Under many X window managers, non-resizable does not stop the title bar from offering minimise and maximise. The window also carries no type hint, so it is decorated like a normal application window. The fix is to mark the window with GDK_WINDOW_TYPE_HINT_DIALOG and to state the allowed functions and decorations directly. The functions are move and close. The decorations are border and title.

gdk_window_set_functions and gdk_window_set_decorations need the GdkWindow, which does not exist until the widget is realized. Window managers read these hints when the window is mapped. So I connect to "realize" with g_signal_connect_after, which runs once the native window exists and before it is shown. Setting the hints any later, for example after gtk_widget_show, could leave the first map undecorated the way I want. The type hint itself can be set before realize. Escape and the key handler still close the box as they do now. A test could check the dialog's _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE properties, or at least that the box still opens and closes.